The all-comments dialog and the run-parameters dialog each build their own tab strip, styling for the read-only list grid, and OK/Apply/Cancel buttons by hand. The code is almost line-for-line the same in both. Because of this, the two list windows can drift apart in look and layout whenever one of them is edited. The all-comments dialog also carries its own small private text-lookup helper. I want these list windows to build their tab strip, grid look and buttons from one shared place, so they stay consistent and each dialog's constructor only states what is particular to it.

Today frmAllComments builds its tab strip by hand. It makes a raised QFrame named "tabPanel" and a QTabBar named "tabComments" with expanding and draw-base turned off. It then measures the bar's sizeHint height in twips and places the bar at 90,120 across 7695. The panel goes just under the bar, overlapping it by 15 twips, so that together they fill a 5385-twip-high rectangle. run_parameters does exactly the same with "tabParameters" and its own rectangle. The grid styling is duplicated in the same way: Arial 8.25, hidden row header, no editing, single-cell selection, no word wrap, fixed header sections, and a row height of font height plus padding. The only differences are the padding, which is 6 in the comments dialog and 4 in MakeGrid, and the fact that run_parameters also puts the font on the horizontal header.

The fix is to move these pieces into the shared dialog-controls module next to MakeControl and the other helpers. MakeTabStrip creates the panel and bar and returns both in a small TabStrip struct. PlaceTabStrip takes the design rectangle and does the height arithmetic. I am keeping creation and placement separate on purpose. run_parameters has to fill the tabs first and measure their width across languages before it knows how wide the strip is, so one combined create-and-place call would not fit it. The comments dialog also sets setUsesScrollButtons(true) after creation, and that stays local to it.

StyleListGrid takes the padding as a parameter and returns the font. The comments dialog needs the font for its QFontMetrics column widths, and run_parameters can pass it straight to horizontalHeader()->setFont. That keeps both callers' exact behaviour without giving the shared helper a header-font flag that only one of them uses. Both callers also give the grid its name and position themselves: the comments dialog creates grdComment directly, and MakeGrid uses MakeControl. So the helper only styles a grid that already exists.

For the buttons, OK goes through MakeControl<QPushButton> and keeps its local setDefault(true). Apply and Cancel use MakeButton, which I expect already sets autoDefault false, since the dialog currently sets that by hand. I need to confirm that MakeButton really does so and that it applies the text id and placement the same way SetTextId and PlaceTwips did. Otherwise pressing Enter could land on the wrong button. The file-local Text helper in the anonymous namespace goes away. I need to check that nothing else in the file still calls it, or that an equivalent comes in through the new include.

Some things must stay exactly as they are. The object names "tabPanel", "tabComments" and "tabParameters" must not change, because style sheets or lookups may depend on them. The overlap of 15 twips and the order of creation must also stay the same: the panel is created before the tab bar, so the bar stacks above the panel. run_parameters still calls setFixedSize before placing the strip, and I leave that order alone. The dialog-controls source now needs QFrame, QHeaderView, QTabBar and QTableWidget, and the header needs forward declarations for the new types.

A test should build both dialogs and check several things. The tab bar's geometry should be unchanged. The panel's top should equal the bar's top plus its height minus 15 twips converted to pixels. Grid row heights should be font height plus 6 in the comments dialog and plus 4 in the parameters grids. OK should be the only default button. And the grids should reject edits and allow a single-cell selection.